Tests in the test fixture can be flaky: once a test sees a worker's creation logged in the journal, looking that worker up by its description can still return the previous worker it replaced. Lookups should always find the newly created worker.

Right now the factory builds the TTrabalhadorTeste (passing it FJornal, the description and aoPerder) before taking FTravaTrabalhadores, and only then stores it in FTrabalhadores under that description. The constructor probably writes the "criar X" entry to the journal. That leaves a gap. A test thread waiting on the journal can wake on "criar X", take the lock to reach the worker, and read the map before the new pointer is stored. It then gets the stale worker for the same description.

My fix is to build the worker while holding the lock, so the journal entry and the map update are a single step from the view of anyone who also takes FTravaTrabalhadores. I still need to check that lookups really take that lock. I also need to check that the constructor never takes it, or it would deadlock. The returned identity and the move of ownership stay the same. A test should reconnect the same description repeatedly and assert the worker found after each "criar" entry is the new one.